The terminal key translation keeps private copies of the virtual-key codes for F1 and the left and right arrows. Other code probably needs the same values, and separate copies can drift apart. Use one shared definition so key codes stay consistent.

Right now `virtualKey` maps curses keys to Windows-style virtual-key numbers. It uses file-local constants for F1 (112), Left (37) and Right (39), but it returns Up and Down as the bare literals 38 and 40. The F1–F24 range is computed as an offset from the F1 constant, and `'?'` is also mapped to F1. Because those constants sit in an anonymous namespace, any other code that cares about the same keys has to repeat the numbers. I'll delete the local definitions and use `kKeyF1`, `kKeyLeft` and `kKeyRight`, which come from a shared header. I still need to check that that header defines them with the same values and a compatible integer type, and that this file includes it.

Up and Down keep their bare literals for now, since no shared names are being used for them. The behaviour should not change. A test should pin the mappings for F1, a higher function key such as F12 (the offset math), `'?'`, Left and Right to the shared constants. It should also confirm that 37, 39 and 112 come out unchanged.